When a past programme plays from a channel's archive, the desktop media controls (MPRIS) still treat it as a live stream. They show no length or position and cannot seek. Archive playback should appear there as a real track, with its length, its current position and working seek.

DesktopServices builds the MprisPlayer from a Parts struct. That struct holds the player, the failover, the transport, the catalogue, the station pages, the window, an optional ProgrammeNow guide and an optional ArchivePlayback archive. Nothing DesktopServices puts in it tells the MPRIS side that an archive exists, so it can only ever describe live channels. The Viewer now owns an ArchivePlayback and hands it to the form and to the guide wiring. The MPRIS player needs it too, to report position and to handle seeking. I will add an ArchivePlayback pointer to the DesktopServices constructor and pass it through into Parts::archive, the same way guide is passed.

The new parameter defaults to nullptr, like guide, so existing callers still build. A null archive has to mean "never an archive", with position 0 and seeks doing nothing. The header comment should say that archive may be null. Whoever constructs DesktopServices probably needs to pass the Viewer's archive, which still needs a look. Tests should pin two things. With a null archive, behaviour stays as it was. With a non-null one, it reaches MprisPlayer so that positionUs and seek act on the archived programme.